A caller of the QoroAudioFile component cannot ask it which file types it reads and writes. A script or tool has to keep its own list of extensions, writer limits and format names, and that list drifts from what OpenFile and CreateFile really do. It also cannot tell a file the component does not support, such as an MP4/AAC or Monkey's Audio file, apart from a file that holds no sound. I want a scriptable object, reachable by the ProgID "QoroAudioFile.Formats", that lists each known type. For each type it should give:

- its name and extensions
- its abilities
- its writer limits
- the type the component would choose for a given file name

The header now declares the AudioFile coclasses and interfaces: the AudioFile class, IAudioFile2 with its SetFormat family, and the LAME MP3 encoder, each with a CLSID, IID, ProgIDs and DISPID namespaces. Nothing in it describes the set of types. FormatTypeConstants gives the type values, but which extensions pick a type, and which writers accept which rates, channels, depths or bitrates, is known only inside the implementation. A caller learns these only by trying a call and seeing it fail.

I plan to add a separate coclass and not more members on IAudioFile2. A catalogue has no per-file state, and a script should be able to create it without opening anything. The AudioInformation component is gaining a matching Formats object, with its own CLSID, ProgIDs and DISPID namespace. The two should be built the same way so that a test can compare them.

I am adding CLSID_AudioFileFormats and IID_IAudioFileFormats with fresh GUIDs. The ProgIDs are "QoroAudioFile.Formats.1" and the version-independent "QoroAudioFile.Formats". A qoro::dispid::AudioFileFormats namespace numbers the members from 1 to 11.

The interface is indexed by position, from 0 to Count - 1, and an index out of range returns E_INVALIDARG. The members are:

- FormatType for the type value
- Name, which is short and lower case
- Title, for people
- Extensions, lower case and blank-separated
- Abilities, as bits
- WriterRates, WriterChannels, WriterDepths and WriterBitrates
- TypeForName

The ability bits go in a new enum, FormatAbilityConstants: READS, WRITES, READWRITE, WALKED and AUDIO. The AUDIO bit is what lets a kind the component recognises but does not read still count as sound.

I am not returning arrays. Strings and LONGs pass through IDispatch easily, so lists are blank-separated and a range of rates or bitrates is written as "lo-hi".

Extensions and TypeForName both take a Purpose argument, because opening and creating can resolve an extension differently. For example, "x.MP2" creates as MP2 but opens through the MPEG reader as MP3. Purpose 0 means OpenFile and 1 means CreateFile. TypeForName falls back to RAW when no type claims the extension. It must look only at the extension of the last path component, so that "dir.wav/noext" comes out as RAW.

Kinds the component recognises by their first bytes but does not read come after the real types, with FormatType 0 and Abilities equal to just FORMAT_AUDIO. Their Extensions still list their usual extensions. Abilities for WAV should include every bit, while AVI should only read.

The implementation, the class factory entry, the ProgID resolution and the IDispatch table with case-insensitive name lookup all need work in other files. I still need to check how the existing coclasses register, so the new one can follow the same pattern.

The tests should pin down several things:

- The ProgID resolves and creation succeeds.
- Every opening extension of a readable type maps back to that type through TypeForName, so no two types claim the same extension.
- Every writer reports at least one channel and a non-empty rate list.
- An unread MP4 entry is listed.
- The exact ability bits for WAV and AVI.
- E_INVALIDARG for Index equal to Count.
- The MP2 purpose split and the RAW fallback.
- GetIDsOfNames finds "writerdepths" in lower case.

A cross-component test should check that the extensions and the walked flags agree between the two Formats objects.